Painting a skinned form's title-bar label costs far more than it should. Every repaint of the non-client area re-applies the label's font to the title-bar bitmap and its canvas, which rebuilds the font handles. It also measures the caption again and, when the glow is on, renders and blurs the whole glow mask from scratch, even when nothing about the label has changed. Repeated repaints of an unchanged caption should be cheap. The output must stay pixel-for-pixel the same, alpha included, and must stay correct when the caption, font, format or rectangle changes.

Today TSkinNCLabel::Paint calls Assign with FFont on both Canvas->Font() and Canvas->Canvas()->Font() every time. It then takes TextExtent of FCaption into FWidth and FHeight. When FLight is active it calls DrawGlowText on the GDI canvas. That function copies the rectangle out with BitBlt, draws the text red on white into a second 24-bit bitmap, blurs it, and blends the glow colour in 2 * BlurRadius passes. The form keeps its title-bar bitmap between paints, so nearly all of this repeats work whose inputs have not moved.

For the fonts, I compare before assigning instead of assigning blindly. Equal fonts would produce an equal handle, so skipping Assign loses nothing. The comparison covers name, colour, style, charset, pitch and quality. Height is compared after scaling FFont's height to the target's PixelsPerInch with MulDiv, because a plain height comparison would probably report a difference whenever the two fonts carry different pixel densities. The check runs separately for the bitmap's font and for its canvas font, since either one may have been replaced by another painter in between.

Measurement becomes lazy behind an FMeasured flag. It has to be cleared wherever the inputs change: in SetCaption, and in FFont's OnChange handler, which now resets the flag as well as invalidating. Only the raw text extent is cached. FMaxWidth and the ellipsis handling still build the rectangle on each paint, so changing them needs no reset.

For the glow, I keep a per-label object, FGlow, that holds the blurred mask and draws straight into the TBitmap32. DrawGlowText is a stateless free function on a TCanvas, so caching inside it would need global keying. A member owned by the label is simpler and lives exactly as long as the label it serves. To share the mask code, uBitmapHelper gets its mask building split into a helper. It also gets a small colour-blend helper that does the same repeated passes, so both paths run identical arithmetic. The header needs the FMeasured and FGlow members, and the glow class has to be declared there. The kept mask must be rebuilt whenever the text, font, format, radius or rectangle size differs from the cached one. It must also cope with rectangles that extend past the bitmap, at negative origins or beyond the right edge.

The test should draw the same sequence through DrawGlowText on one TBitmap32 and through a single kept glow object on another, then require every pixel to match, alpha included. Both bitmaps start with a coloured gradient with alpha. The sequence covers a first draw, an identical repeat that hits the cache, then a changed text, font height, radius with format, top edge, a rectangle partly outside the bitmap, and one sticking out to the right, including CJK text and a zero radius. A GdiFlush before reading is needed so the GDI path has finished writing.